The tests for the joins walk still drive the app by calling its action methods directly, such as toggle_style_hidden and set_review_mode, and they reach into app->review() to clear hidden styles. The app is moving to a model where user actions go through commands and test-only access goes through a dedicated rig. These tests should use the same path as real input, so that they check the behaviour users actually get. They should also stop depending on direct-call entry points that are going away.

Today this fixture opens a font in joins mode, restricts it to a few pairs and clears the hidden styles by writing to app->review().hidden. The tests then hide and show styles with app->toggle_style_hidden and switch modes with app->set_review_mode. Elsewhere in the app the action dispatch is moving from a switch on AppCommand::kind to a variant of command types, with the header moving under ui/. The neighbouring test files already drive actions through run(app, cmd::...) and reach internal state such as move_file through app->keeper_rig(). This file needs to follow suit, or it will keep calling members that are probably becoming private or disappearing.

The replacements are direct. I route hiding through cmd::ToggleStyleHidden with the style index and the mode switch through cmd::SetReviewMode{ReviewMode::Glyphs}. The fixture's clearing of hidden styles goes through keeper_rig().review(), because the plain accessor probably no longer hands out mutable review state. I keep the rig for that one step rather than adding a command: clearing every hidden style is test setup, not something a user does. The other calls I leave alone, since they are queries or fixture helpers: clear_measurements, rebuild_item_list, measure_progress and join_verdict.

The assertions should not change. Hiding a style must still shrink the slot count to pairs times one fewer style while keeping every measurement, and switching to glyphs must still empty the measurements and reset measured_count to zero. A style shown again after the walk has ended must still get all of its pairs measured on the next frame. If these tests pass unchanged through the command path, that path behaves the same as the old direct calls.